Extracting text from a large document is slow because the whole document is scanned for non-XML bytes even when the answer is never needed. That scan should only happen when a result depends on it, and the extracted text must stay exactly the same.

The document's first-damage offset is becoming lazy: `Damaged()` now scans the whole document the first time it is called on a document that holds `</w:document>`. The cost is only saved if callers stop asking it on the common paths. Today `ExtractAll` asks `!Damaged()` at the last marker. When that marker is a `ParaEnd` or `TableEnd`, I think nothing after it needs recovering, so I can break without asking. That equivalence should still be checked against the loop body. `ExtractParagraph` also asks `Damaged()` before doing anything.

When there is a next tag, the paragraph's own check of damage up to that tag already decides whether it was cut. In an undamaged document that check finds nothing. So the global question only matters for the last paragraph, which has no next tag. `DamageFrom` falls back to a local scan while the offset is unknown, so results should match. Tests should compare output on undamaged and damaged documents, including ones ending in a paragraph or table end, and ones whose damage sits only in the final paragraph.